The editor record repeats every callback from the owner's callback struct as its own field, and the create function copies them across one at a time. Adding a callback means editing three places, and forgetting the copy leaves a function pointer unset on a new record with no compiler warning. The two bounds-reading helpers are also near-identical copies. I want the record to always carry exactly the callbacks the owner passed in. Existing code that calls them through the record should keep working unchanged.

Right now OGLE_Rec declares thirteen function-pointer fields (GetVisibleBounds through WordBreak) that mirror OGLE_Callbacks one for one. OGLE_Create assigns each from the passed-in struct by name. Nothing ties the two lists together, so a callback added to OGLE_Callbacks compiles fine and is simply missing from the record. visible_of and logical_of each build a zeroed float[4], call one bounds callback, and pack the result into a bounds_rect. They differ only in which pointer they call.

I'll make OGLE_Rec derive from OGLE_Callbacks and keep only the engine's own state (refcon, line_starts, selection and so on) in the derived part. Then OGLE_Create can copy the whole base in one assignment by casting the record to its OGLE_Callbacks base. I prefer this to holding the callbacks as a named member, which the code also suggests. A member would change every call site from rec->GetText to something like rec->cb.GetText. Inheritance keeps the existing rec->Name spelling everywhere. The record's memory layout changes, so I should check that nothing depends on field offsets or aggregate-initialises OGLE_Rec. That probably holds, since records come from new OGLE_Rec.

For the bounds helpers I'll factor the body into one function that takes the record and the getter, typed as OGLE_GetVisibleBounds_f. Passing rec->GetLogicalBounds there only compiles if the two typedefs name the same signature, so I need to confirm that. A test should create a record with distinct callbacks and check that each one is reached through the record. It should also check that visible_of and logical_of each return the values from their own callback and are not swapped.